The card-printing sequence is tied directly to the network connection. It calls the TCP/IP command functions with the port's connection and decodes the card-position reply bytes itself. That keeps the shared per-card steps from being reused for another way of reaching the printer. The sequence should work against an abstract printer link, and the transport layer should own the reply parsing.

Right now CardRun reads port_.connection wherever it issues CmdLoadCard, CmdMoveCard, CmdRezeroUnit or CmdTestUnitReady. Its Connection() accessor hands that raw pointer out. ReadCardPosition fills a four-byte body through CmdReadPosition and picks out the status and position bytes itself, using a private Position struct with noCard, kindB and position. The sequence file also holds the TCP/IP plane bits. So the steps the encoding shares know the network wire format. I want CardRun to hold a PrinterLink, built once from the port through LinkOf. Position will derive from a transport-neutral CardPlace, and ReadCardPlace will fill it. The byte offsets and bits then move next to CmdReadPosition in the network command code.

Callers that used Connection() to hand the outside libraries their printer switch to OutsidePrinter(). For the network that still passes the connection through. The retry loop stays as it is: it retries on the two unit-attention sense codes and sleeps on positive results. ReadCardPlace leaves the place untouched on a nonzero result, just as the early return did before. A test should check that noCard, kindB (only set when noCard is set) and position come out right from a canned reply. It should also check that LinkOf returns the port's connection.